Many test files write their own scratch files by hand. Each one opens a QFile, asserts that the open worked, writes, and closes. Some also keep a local read helper. On top of that, every recording or ini round-trip comparison is spelled out in two steps: compute a diff string, then assert that it is empty and print it. This is noise repeated across the settings, agenda, month grid, setup and printer tests. I want these tests to read as one plain assertion per file written or compared, and to stop pulling in QFile only for this boilerplate.

In the settings-file test, ReadingIsForgivingAndBounded builds Korvane.ini and high.ini through QFile. Each time it opens with WriteOnly, uses ASSERT_TRUE on the open, calls write and then close. BothFilesAsWrittenAndReadBack calls testing::CompareIniRoundTrip, then asserts the returned QString is empty and streams it as the failure message. The same open/write/close shape and the same diff-then-isEmpty pattern show up in the agenda, month grid, setup window and printer preset tests. The setup test even has its own Read helper that returns "(none)" when the file is missing. The cause is simply that there is no shared test helper for this.

I will rely on a shared test header, ../files.h, with testing::WriteFile(path, bytes), which reports success as a bool so ASSERT_TRUE can wrap it, and testing::ReadFile(path). The golden helpers become predicates, MatchesIniRoundTrip and MatchesRecording, usable directly in EXPECT_TRUE. I prefer that over wrapping the diff check in a macro. For the diff to still appear when a check fails, the predicates should probably return a gtest AssertionResult carrying the diff. I need to confirm that in golden.h.

One edge case is the Korvane.ini content. It is one string literal split over several concatenated pieces, and it must stay byte-identical, CRLF endings included. The agenda test's put now joins the lines with "\r\n" and appends a final "\r\n", which gives the same bytes the old per-line writes produced whenever there is at least one line. In the setup test, the permission bits are set through the static QFile::setPermissions after writing. The tests' existing expectations, such as rgYFirstMonth coming out as 2 and SpHajimariTuki as 12, should pass unchanged. That shows the file contents match what the old code wrote. The QFile include can go from this file, since nothing else in it uses QFile.